Stretched pictures are blurry when enlarged, because an element's picture is always scaled from its stored pixels. Pictures that can be drawn, such as vector art, should be drawn at the size they are shown. They should also use no pixel memory until something actually needs their pixels.

Today a Picture carries a QtPictureImage that holds a fixed QImage. ImageOf hands that image out, and PaintedElement::PaintPicture scales it with SmoothTransformation whenever a stretched picture is not already cached at that size. A picture produced by drawing therefore has to be rasterised up front at its design size, and then it gets resampled. That costs memory and loses sharpness. I'll let QtPictureImage optionally hold a draw callback and its design size. Image() draws the design size lazily, guarded by std::call_once so the reference it returns stays stable. A new Stretched(size) calls the callback at the requested size, or falls back to scaling the stored pixels. I'd rather keep this in the image class than have painters special-case drawings, so StretchedImageOf works for any picture and returns a null QImage for an empty one.

PaintPicture must check IsEmpty instead of calling ImageOf. Otherwise a stretched drawing would be rasterised at its design size for nothing. The test should pin down several things. Nothing is drawn at creation. A stretch draws once, at the requested size. ImageOf draws the design size only once and returns the same pointer each time. Pixel pictures still scale as before.